When a JPEG's XMP is too large for one segment, the overflow lives in extended XMP segments, and we currently drop it on read. The properties should carry that extension, with its GUID and packet, so a JPEG re-encode can keep it and other output formats get the full XMP in their packet.

Today the metadata reader takes Exif, IPTC and the main XMP packet through exiv2 and, for JPEGs, the comment segment, and nothing more. The extended XMP segments, which share a GUID and hold the overflow of a large packet, never reach the properties. A conversion therefore silently truncates the XMP. I want a new property-key dictionary for it, next to Comment in the keys header, documented alongside the other image-level keys. It holds GUID and Packet as text, and it is set only when the main XMP was read, since an extension means nothing without its main packet.

On write, I don't want to flatten the extension into the main packet for JPEG outputs. A JPEG keeps its extension in segments of its own, and merging would overflow the one-segment limit. For other containers the packet has no size limit, so I merge the extension's descriptions into the main RDF. If either packet cannot be parsed that far, the main packet goes out unchanged. A malformed dictionary should be refused: the GUID missing or not 32 characters, or the packet not text. Tests should pin a JPEG round trip that keeps the GUID and packet. A PNG or TIFF output should carry the extension's properties in its XMP. The dictionary should be absent when the source has no main XMP.